Adding a control project from a bid file reads and parses that file only after the control price row and the project rows are written, inside the open unit of work. A broken or unreadable file should be rejected before anything touches the database. Slow loading should not happen while a write is pending.

Today AddControlProject opens a UnitOfWork, calls EnsureControlPriceRow and AddControlProjectRows, and only then calls ImportBidFileWithProgress. That call loads the XML and imports it in one step. So a file that cannot be read is found out only after rows exist, and the whole load runs inside the open unit of work. Whether those rows then survive depends on how UnitOfWork ends without a commit, and I still need to check that. The import code is being split into reading a document and importing it. I'll build the prepared import from the path first and return early when isRead() is false. By then Reported has already told the user and filled result.failure, so I add no second error here. Only after that do I open the unit of work, create the rows and call into().

A file that loads but has no header still comes back as -1 with an empty failure. That case keeps the existing "holds no project (GCMS)" message and the kImportFailedMessage prompt. The bidder import paths need the same reordering, and so does the progress test that used ImportBidFileWithProgress. A test should check that an unreadable file leaves no control price or control project rows and returns a non-empty failure. It should also check that the progress still opens with the loading text.